Cancelling a scan on a SANE device whose driver runs its own reader thread (the `test` device is one) can leave the whole program hung. The driver stops that thread wherever it happens to be, and it may be inside libc holding the allocator's or the locales' lock at the time. The current workaround only covers the reader's start-up. Cancelling should stop the reader only where it cannot leave a libc lock held. If that cannot be ensured, there should be a visible warning.

Today the worker's readPage never cancels a page before the device has delivered its first block. The reasoning is that a reader killed while still starting up, inside the allocator, leaves the allocator locked for the whole process. That narrows the window but does not close it. Later, a device failure closes the reader's pipe under it, and it then looks up the error's text, which takes the locale lock. The driver asks for asynchronous cancellation, so it can be stopped right there. The real cause is the cancel type the driver requests. Waiting longer before cancelling cannot fix that. So I want drivers' own calls to pthread_setcanceltype to yield deferred cancellation, which ends the thread at its next write or sleep. I'll put this behind a new DriverThreads header, exposing driverThreadsCancelDeferred() to report whether the override is in effect. ScanSession's constructor checks it before sane_init and emits a qWarning if not, because a silent hang is worse than a warning. I'll keep the first-block rule in readPage, since a driver may still be setting up its reader then. Its comment gets reworded to point at the header.

The test has to fail if the override only catches direct calls from our own code. Drivers are loaded later and resolve the symbol dynamically. So the test binds pthread_setcanceltype through dlsym with RTLD_DEFAULT, from a separate std::thread. It asks for asynchronous, then sets deferred while reading back the old type. The previous type should come back as deferred, not asynchronous.